When nothing new was typed since Connect, the transcript check should say so, even though the parser's first pass has since added styles and an empty paragraph. The check must look only at the transcript's text, so that added markup never counts as new words.

Today NoWordsSinceConnect reads the transcript into m_whole and passes m_startCopy and m_whole to TextOfChange. It treats the result as "no words" only if that result is entirely spaces, tabs, carriage returns or newlines. That makes the answer depend on how TextOfChange handles a change that is almost all markup: the styles and empty paragraph the first parse inserts. It probably sometimes gives back something that is not whitespace. I want a test that does not depend on a diff at all. I take each buffer's characters outside angle brackets, drop whitespace, and compare the two strings for equality. Comparing whole texts also means a removed word counts as a change, not only an added one.

The stripping is simple on purpose. It does not decode entities, and a '>' inside an attribute value would end the tag early. Both buffers go through the same rule, so that should not produce false differences, but it still needs a look. The header comment should now say "no text beyond" and explain the rule. A test should cover three cases. Only styles and an empty paragraph added gives true. One new word gives false. A transcript that cannot be read gives false.